Today a wrong result or setting typed into a score sheet cannot be taken back. The only way out is to re-enter the old values by hand or to reopen the file and lose other work. If the program crashes, every unsaved change is lost for good. The window title also gives no sign that the sheet has unsaved changes.

Wanted: Undo and Redo for the changes made since the sheet was opened, with the menu naming the change each would undo or redo. After a crash, the next start should offer to restore the unsaved sheet. The title should show a leading "*" while changes are unsaved, as other desktop programs do.

Right now the frame's SheetChanged() takes no argument. It rebuilds the display sheet, calls document_.SheetChanged(), and then only calls ShowMarks(), so the title is never refreshed after an edit. ShowDocument builds the title from TitleFileName alone, using sAppli when there is no file and TitleFor otherwise, and for a set it appends the sheet's name. Nothing records what a change was, so the document has nothing to undo, and the only on-disk copy of a sheet is whatever was last saved.

Most of the work belongs in the document layer. Its header now has a SheetHistory, a committed_ snapshot, a RecoverySession, SheetChanged(step), MarkChanged(step), Undo/Redo with their step labels, KeepRecoveryIn, OfferRecoveries and Ended. The frame's job is to give each change a name, show the new state, and connect start-up and shutdown. SheetChanged needs a step label. Most callers are dialogs whose label is a fixed phrase, so I add an overload that takes a zav::TextId and translates it with zav::Text(wxLanguage_, step), plus one that takes a ready string for labels built at run time such as "result of game 3". The TextId form forwards to the string form, so there is only one path.

After a change I call ShowDocument instead of ShowMarks. The title now depends on whether the sheet is changed, so it has to be rebuilt. ShowDocument already ends in ShowMarks, so the marks are still refreshed. I move the title rule into a free WindowTitle(fileName, changed) next to TitleFor and declare it in the header, so it can be tested without a window. It puts "*" in front of either the file title or sAppli, and the set sheet suffix is still added afterwards. One thing I need to check is that Undo and Redo, which leave the sheet Changed, also lead to a ShowDocument call.

A new UndoCommands object, built next to the other command groups in the constructor, owns the Undo and Redo menu items. ShowMarks calls undoCommands_->ShowItems() so the items' enabled state and their labels from UndoStep/RedoStep follow every refresh. The order matters here: undoCommands_ must exist before the first ShowDocument, which is why I create it before the start-up logic runs.

At start-up I call document_.KeepRecoveryIn with context_.recoveryFolder before offering recoveries or opening the start-up file. A recovered sheet should win over the file named on the command line, so I open the startup file only if OfferRecoveries() returns false. Otherwise the startup file would replace the restored sheet, and the save step would treat the restored sheet as unsaved. The recovery folder is a new FrameContext field, and when it is empty nothing is kept. Whoever builds the context, probably the application start-up code, still has to fill it in, and that needs a look. When the window closes, after the save step succeeds, I call document_.Ended() before Destroy so the recovery file is removed. That way a clean exit leaves nothing for the next start to offer.

All callers of the old SheetChanged() and MarkChanged() elsewhere in the frame and its command classes must now pass a step, and each needs a suitable TextId. The document tests already cover the core rules: undo marks the sheet changed without writing it, redo writes when automatic save is on, a new sheet clears the history, and recovery files persist until saved. On the frame side, a test should pin down WindowTitle: sAppli with no file, the "ZAV score - " title with one, and a leading "*" exactly when changed is true.